The write plan asks "does the file already hold this tag?" in three places: thumbnail (IFD1) removals, the tool-default tags, and the "changes nothing" check. Each is spelled differently. One compares the group exactly, one ignores case, and one goes through the general group matching. The same tag can therefore count as held in one step and not in another. The tool-default table also carries a flag per entry that only repeats whether the entry is an IPTC one. I want one consistent answer to that question, and a table that cannot drift from the groups it lists.

The constructor of MCMetadataWritePlan walks `before` with std::any_of or std::none_of three times. The thumbnail step looks for a tag whose family-1 group equals "IFD1" exactly and whose name matches by namedAs. That is how it decides whether a bare deletion should also reach the thumbnail. The tool-default step compares `tag.group[1]` to the entry's group ignoring case. The `m_changesNothing` computation uses inGroup(tag, target.group), which probably also accepts an empty group and family-0 names. These are three readings of one idea. A group spelled in another case, or given at a different family level, gets a different verdict depending on which step asks.

I plan to route all three through one helper, `present(group, name)`, built on the same inGroup and namedAs pair the changes-nothing check already uses. That check is the broadest of the three, and it is the one whose meaning the others should share. I prefer this over copying the case-insensitive lambda into the other places. Copying would keep three bodies that can drift again, and it would still leave family-0 groups handled in only one of them. Before relying on the helper I still need to confirm that inGroup handles an empty group the way the changes-nothing check needs. The thumbnail call always passes "IFD1" explicitly, so it does not depend on that case.

The `withheld` member of ToolDefault is true for every IFD0, ExifIFD, GPS and InteropIFD entry and false for the three IPTC ones. It encodes nothing the group does not already say. I will drop it and skip an entry when `familyZero(entry.group) == "IPTC"`. A new entry then cannot be added with the flag set wrong. This holds only if familyZero maps those four EXIF-side groups to something other than "IPTC" and maps "IPTC" to itself. I should check that, because a wrong mapping would quietly withhold or write IPTC defaults. The guard on `writesEXIF` stays as it is, as does the `asked` test against m_targets.

The comment above `formed` currently says keyword paths are formed whole "elsewhere". I'll say more plainly that the caller forms them whole and removes the copies that go before it asks. That way the reader does not look for that work inside `formed`.

Two edge cases follow from the wider matching. In the tool-default step, the group match may now accept more than a family-1 name compared ignoring case, depending on inGroup. A tag the file holds under a family-0 group will now count as held there too. That is the intent, but it can change which defaults are withheld, so it needs attention. In the thumbnail step, `holds("IFD1")` still has to be true as well, so files without a thumbnail IFD are unaffected.

Tests should pin these down:
- Deleting a tag that exists only in IFD1 still queues a thumbnail removal.
- Deleting a tag absent from IFD1 queues none.
- An EXIF write on a file that holds XResolution in IFD0 still withholds that default.
- IPTC defaults such as ApplicationRecordVersion are never withheld by this step.
- A group given in lower case is treated the same in all three checks.
- A plan that only deletes tags the file lacks reports that it changes nothing.
- A plan that deletes one tag the file has does not report that.